Two error-message statements in kvenc's Run function run past the project's line-length limit: the two-pass VBR standard-input message and the "cannot reopen input file" message. They should be rewrapped to fit the limit so formatting checks pass. The printed text must stay exactly the same.

The first long statement sits in the branch where the input is "-", rate control is in use and the mode is "vbr2pass". It prints the message saying two-pass VBR reads its input twice and then returns 2. The second sits after the second-pass reopen with std::fopen. When inputFile is null it prints the file name and std::strerror(errno), then returns 1. Each is one long chained std::cerr expression on a single line. That is probably why the formatter flags them.

I only rewrap. In the first statement, the stream's left operand stays on one line and the string goes to the next. In the second, the final "\n" goes onto a continuation line aligned with the first <<. Both string literals stay whole. I don't split or reword them, so the output bytes, the return codes and the control flow all stay as they are. Nothing else needs to change. No behavioural test is needed, only the formatting check, perhaps backed by a check that the message text is unchanged.